Loading the assignments file currently opens the file, decodes the records and ends the process on any failure, all inside one routine. Because the parsing cannot be reached on its own, it cannot be fed bytes from anywhere other than that file. That makes it hard to test. I want the record decoding usable on any byte stream, with the file-loading behaviour and error messages unchanged.

Today load_assignments builds a byte_reader, calls open_reader on assignments_file_name, reads a row and a column as u32 for each of assignments.count records, and calls fatal_exit on a missing value or a failed close. The reader and the file are one object, so the decoding loop cannot run without the real file on disk. The same coupling runs through the other loaders. The reading side is moving to an input_file that owns the file, with a byte_reader built over its source(), so this code has to follow that API anyway.

I'll split out read_assignments(byte_reader&, assignment_table&), which only decodes and returns false on the first short read. That matches the read_weights and count_sample_lines split elsewhere. load_assignments keeps the open, missing-value and close fatal messages exactly as before, but uses input_file::open/close. Returning a bool and leaving fatal_exit out of the parser means a test can check it on in-memory input. The test should check that a complete stream fills every row and col in order, and that truncation anywhere, including mid-record after a row, yields false. A zero count should return true without reading anything.